Three test files each carry their own identical copy of the helper that builds ReceptionSession settings from a base URL and a database, using the test account and test server. Keep one shared definition, so a change to the test credentials or host happens in one place.

Right now three test sources each define a file-local settingsFor. All three copies fill a Settings with the base URL, the robo@example.com/segredo account, test::ServerHost(), the given database, and SYSDBA/bluefjord. The copies are byte-for-byte the same, so they are pure duplication. If the server password or host changes, someone has to edit all three, and the copies can drift apart. The shared test-support file already holds the helpers these tests use: Count, Rows, and WriteReceiveConfig, which builds the matching settings file for ctavrin-receive. It is the natural place for this helper too. I'll define it there next to WriteReceiveConfig, declare it in the support header with a comment that matches that function's comment, and delete the three local copies.

Two things need checking. The local copies sit inside anonymous namespaces, so I have to confirm the new definition lives in the namespace the header declares. Otherwise the tests will fail to link or the name will be ambiguous. I also need to make sure Settings and test::ServerHost are visible in the support file. Behaviour does not change. The existing tests that call settingsFor should still build and pass as they are, and that is the check I need.